A screen reader hears each feedback line ("Bravo !", "No riprova", "COMPLETATA" and the like) twice, and may hear the "parola da classificare" description twice too. Pupils who cannot see the exercise rely on these announcements, so each should be spoken exactly once, and only when the text actually changes.

Right now `segnaParola` calls `setAccessibleDescription` and then also sends its own `DescriptionChanged` event by hand. `mostraGratifica` sets the label text and sends its own `NameChanged` event. Qt probably already sends these events itself when accessibility is active: setting a widget's accessible description, or setting a `QLabel`'s text. So every change, except clearing the feedback line, is reported twice. The fix is to drop the manual events and let Qt report them. In `segnaParola` I keep the check that the description really differs, so that only words whose state changes are announced. `mostraGratifica` then adds nothing over `gratifica->setText`, so I remove it, its declaration in the header, and the `QAccessible` include. Its callers in `VIA_Click`, `flash` and `fraseCompletata` set the label directly.

One difference: clearing the line now also produces a `NameChanged` event with an empty name, which the old helper avoided. The test should ignore the empty names. It should then require that the feedback line appears exactly once and is the last announcement. On xcb, the accessibility bridge connects a moment after start-up, so the test case should wait for `QAccessible::isActive()` before it starts.